When `--driver` names a library by path, tcagent loads it even if another user could replace that file or a directory on the way to it. It should refuse such a library with a usage error that says why. A refused run should not create a state directory.

Today `agentOptionsOf` prepares the state directory first and computes the driver path afterwards. `driverPath` returns a path as given. `driverPathGiven` is true when that result equals `line.driver`, which is how a path is told apart from the `pd`/`bfrt` names. `driverPath` is changing: it will resolve the path through `realpath`, check it with `codeReplaceableAt`, and throw a `UsageError` for a replaceable library. That breaks both things here. First, the throw would come after `prepareStateDirectory` may already have made the directory, so the driver has to be computed first. Second, a resolved path usually no longer equals what the user typed, so the equality test stops working.

I am deciding "given" by whether `line.driver` contains a '/'. The `pd` and `bfrt` names never do. A bare name with no slash that is neither of those used to count as given and now will not. What `driverPathGiven` controls downstream still needs a look. The test should cover three cases. A library in a 0777 non-sticky directory is refused with exit status 2 and the exact message. A 0666 library is refused the same way. In both cases the state directory is left absent. A symlink inside the user's own 0700 directory still loads and applies a policy.